The settings dialog cannot be localized. Every user-facing string in it is a fixed English literal, so a translation catalogue cannot supply other text. This covers the window title, field labels, group titles and descriptions, the buttons, and the message boxes and wait text from accept, auto-detect and link results. The rest of the application is being made translatable, so this dialog would otherwise stay English inside a translated UI. The wanted outcome is that all of these strings are extractable and shown translated when a translation is loaded. The English wording stays unchanged when none is loaded.

Right now CSettingsDlg builds everything from QStringLiteral. That includes the window title "Settings" and the Autodetect, OK and Cancel buttons. It also covers the "Phone type:", "Country:", "Connect device:" and "Baudrate:" form labels and the "User" and "Connection" groups with their descriptive paragraphs. The message texts in accept, OnAutodetect and OnLinkResult are built the same way. None of these passes through Qt's translation machinery, so lupdate never sees them and an installed QTranslator cannot replace them. The main frame, the SMS compose dialog and the calendar edit dialog are being moved to translatable text at the same time. This dialog is one of the remaining holes.

Every string here is used inside a member function or the constructor's initializer list, so plain tr() is enough. The QT_TRANSLATE_NOOP with an explicit "orrin::…" context that the other files use is only needed for namespace-scope constants, which have no class to supply a context. This file has no such constants holding UI text. It also has no menu actions that must be retitled later, so the KeepText bookkeeping the main frame gains does not apply. The dialog sets its texts once at construction. It is probably created per use, so a language switch takes effect the next time it opens. I'll check that it is not kept alive across a language change.

tr() only gets the right context if CSettingsDlg itself carries Q_OBJECT. Otherwise the strings would be filed under CMessageTarget's context, or under the context of the nearest Qt base class that has Q_OBJECT if CMessageTarget lacks it. I still need to look at the header to confirm this. The expected context is probably orrin::CSettingsDlg, matching the namespace used in the other files' contexts.

The strings must stay byte-identical to the current English, so that untranslated runs look the same and the source texts are the catalogue keys. The embedded "\n" line breaks in the "More information…" and "COM or Infrared port is not found…" messages stay inside the tr() literal. I'll split the long connection description into two adjacent literals only for line length. The compiler joins them before tr() sees them, so the key is the same single sentence. The empty QString() label beside the auto-detect button has nothing to translate and stays as it is. The kPhoneTypes and kBaudRates list contents, the country names, BitmapPath icons and object names are not part of this change. Baud rates and phone models are not prose anyway, and country names come from a shared helper used elsewhere too.

Outside this file, the .ts catalogue needs regenerating so the new source strings show up under the dialog's context. The translation loading itself comes from whatever the main frame and application startup set up, which the Translated header include on the main-frame side suggests. I don't need to touch that here.

A test should construct the dialog with no translator installed and confirm nothing visible changed. That means checking the window title is "Settings", the buttons read Autodetect, OK and Cancel, and the form labels match. It should also check that the blank-user-information path still produces "User information cannot be blank." with the "Tip" caption. A second check can install a small in-memory translator for the dialog's context and verify the title and a button pick up the translated text. That would confirm the context name is what the catalogue expects.